When Exclude Data cuts the first scan down to a single point, at the left fit limit or inside it, the extrapolation to the left end should still treat that point as a polynomial of order 0. Like every other extrapolated point, its value should be clamped up to the baseline when below it and kept unchanged when above. The test suite should guarantee this.

The test already extrapolates a first scan to both ends by its fitted polynomial and checks the scatter cases. It does not cover a scan that Exclude Data reduces to a single point. With one point there is nothing to fit beyond a constant, so the point is effectively its own order-0 polynomial. The rule that extrapolated points never fall below the baseline should still hold there. Whether the extrapolation code handles this degenerate case correctly, or divides by zero, fits garbage or skips the baseline clamp, still needs a look. Any fix belongs in that code rather than here.

The check I want is in `InitialScanExtrapolatedToBothEndsByItsPolynomial`. I set `fBaseline` to 0.5 temporarily. For a lone point at 6.0 (the left limit) and at 6.04 (inside it), with signal 0.2 and then 0.8, I call `extrapolate` leftward with order 0. I expect `pExtrapolation2[1]` to equal the larger of the signal and 0.5. Afterwards I restore the old baseline so later cases in the test are unaffected. Using `std::max` in the test needs the `<algorithm>` header.